Intersecting two circular arcs gives inaccurate points when a small circle sits on the rim of a much larger one. The results can land well off the small circle, far beyond the rounding of the coordinates. This happens at drawing scale, with large radii and centres far from the origin. The result should not depend on which arc calls the method. Both crossing points should lie on both circles to within a few ulps of the drawing's size, whichever arc is the receiver. Snapping and joint detection depend on these points being exact.

Right now intersectWithArc, in the non-concentric case, always cuts the receiving arc. It sets D = arc.mCenter − mCenter and places the radical plane at offset (|D|² + (R1 − R2)(R1 + R2)) / (2|D|) from this arc's centre. It then calls this->planeParams with that plane and filters the parameters against this arc's range and the other arc's bounds or isOn. When this arc is the large one and the other is a small circle on its rim, the radical line is nearly tangent to the large circle. The chord half-length is about √(R1² − offset²), and the rounding of R1² in that expression moves the cut points by roughly √(ulp(R²)). For a radius in the millions that is enormous compared with the small circle, so the points land visibly off it.

The remedy is to cut the smaller circle instead. A plane through a small circle is never nearly tangent to it in this configuration, because the crossings sit well away from its extremes. I pick the circle by comparing mMajorRadius with arc.mMajorRadius, take D from the cut circle's centre to the other's, and call planeParams on the cut arc. The range filter uses the cut arc's own parameters, and the other arc is checked with isWithinBounds or isOn. Swapping roles alone is not enough. The offset also has to be rewritten as ((|D| − R_other)(|D| + R_other) + R_cut²) / (2|D|). With the small circle on the large one's rim, |D| and R_other nearly agree, so computing the difference first keeps it exact, whereas |D|² − R_other² would lose it. Working relative to the cut centre still avoids the |c1|² − |c2|² cancellation. I will update the header comment to describe the new notation.

Points of concern: equal radii simply keep this arc as the cut one. addEndJoints and the found/numInt bookkeeping still take arc and this as before, so the joint handling is unchanged. Tangent and slack handling now come from the cut arc's planeParams, which should behave the same way. The concentric branch is left alone.

The test should place a small circle, radius 1e-2 to 10, on the rim of a large one, radius 1e3 to 1e7, with centres up to 1e6 from the origin. It should call the method both ways round and expect two points. Each point should lie at R1 from c1 and R2 from c2 within a few DBL_EPSILON times the drawing size.